The per-kind airflow element models (afe_plr through afe_psq), the per-kind source and sink models (cse_ccf through cse_dxd), and the co-simulation list setup and release (setup_cosim_lists, free_cosim_lists) are reachable only with C++ linkage, so C callers and hosts cannot use them. They should be declared in the C-facing interface with C linkage, so a host can evaluate a single element or source model and build or free the co-simulation lists itself. The list of documented entry points should also name every one of them, so the documentation check stays complete.

The `documented` table in this file names every C entry point that the documentation covers, grouped by section. I take it to be a check against the public C header, probably asserting that each declaration there appears in the table. Today the airflow-element group stops at setLamCoef. The sources-and-sinks group holds only findPolMassRates_cse_implicit and sumCseGenRemoveMass. The co-simulation group holds only fmiDoCoSimStep and fmiEndSimulation. None of the per-kind models or the cosim list functions are in the C header. In their C++ headers they carry C++ linkage, so a C translation unit cannot link to them.

The fix runs across files. The C header gains declarations for the twenty-three afe_* flow models, the thirteen cse_* source and sink models, and the two cosim list functions. Each gets a short comment on what the family does. The C++ headers mark the same declarations extern "C" so both sides name one symbol. I would rather give the existing functions C linkage than add C wrappers around them, because wrappers would double every entry point and could drift from the originals. Once the header grows, this table has to grow with it, or the check fails on the new names. So I add each name in the section where its declaration lives.

Some related helpers stay C++-only: afe_dor_numeric, afe_dwc_run and afe_dwc_vector. One of them, afe_dwc_vector, uses bool, and they are test hooks, not host entry points. They should stay out of both the C header and this table. The names of the cse_* models in their C++ header, and the remaining afe_* ones after afe_ahx, need a look to confirm they carry extern "C" too. Otherwise the C declarations will not link.

The test that matters is the existing completeness check. It should pass with every new C declaration listed and fail if any is left out. A C-compiled caller that links against one afe_, one cse_ and the cosim list pair would also confirm the linkage.